The test for a writer that waits while the archive is replaced has its own hand-rolled fork. It sets up a pipe, forks a child that takes the old file's lock, sleeps, renames a new file over the path, and then reaps the child. This duplicates almost all of LockHolder, the helper the other tests in this fixture already use to hold the lock from a second process. I want that test to reuse the shared helper so that lock-holding children are written once. The test must keep checking exactly the same behaviour, and the helper must still work for the other tests that only hold and release.

LockHolder forks a child that opens the archive for reading and tries LockExclusive with a 1000 ms limit. It writes 'y' or 'n' to a ready pipe, then blocks reading a release pipe until the parent lets it go. The compaction-race test can't use it as it stands. Its child has to do work while holding the lock: sleep 200 ms, then call RenameReplace from the replacement file onto path_. It then exits without waiting for a release signal. So the test duplicates the pipe, fork, ready handshake and waitpid inline.

I plan to give LockHolder's constructor an optional callback, whileLocked, defaulting to empty. The child still reports 'y' or 'n' on the ready pipe and exits 1 if that write fails. If a callback is given, the child runs it while the lock is held and exits 0 without reading the release pipe. If no callback is given, it behaves as before: it blocks on release and exits 0 when that read returns without error, otherwise 1. I prefer this to a second helper class, because the fork, handshake and teardown are identical and only the middle step differs. The callback is captured before the fork, so a lambda capturing replacement and path_ by reference works in the child. The class comment needs a note that the lock is also let go once whileLocked has run.

One edge case is teardown. I still need to check how the destructor and constructor handle the release pipe and reaping. Writing to release after the callback child has already exited could be a problem if the destructor always writes. Presumably it closes or writes and then waits, and with no reader left that write would raise SIGPIPE rather than just fail. The ready read and 'y' check presumably happen in the constructor, as the other tests rely on. That would replace the test's explicit assertions on c.

In the rewritten test, LockWaitMs is set to 2000 before the holder is built. DeleteFiles runs inside a scope so the child is reaped before the error checks. The test should still pin down that DeleteFiles returns false, that exactly one error is reported, and that the message says the file was changed by another program, read again, and nothing was written.